The speech settings dialog is hard to use without a mouse and does not behave well on small screens. The captions have no access keys, so you cannot jump to the message number, the interval, the speed slider or the checkboxes from the keyboard. Return does not accept the dialog. Return in the password box does not register the password. Escape should cancel. Focus should start on the message number. The window's stored size should be fitted to the screen each time the dialog opens. If the screen is smaller than the layout, the content should scroll rather than be cut off.

Today the constructor reads the stored width and height from the settings file. If both are positive it resizes to them and calls fit_and_centre_on_screen once. showEvent calls fit_and_centre_on_screen again. None of the captions carry an `&` mnemonic. No button is the default. The password editor has no handling for Return. The two play buttons share a single pair of captions, kPlay and kStop, and TogglePlay decides what to do by comparing the button's text with kPlay.

The keyboard gap is the main need. I want access keys on the captions. For labels that sit beside a control, a mnemonic does nothing unless the label has a buddy. So Label6 points to ComboBoxDengonNo, Label4 to EditFun, and Label1 to TrackBar1, which I do through the with_buddy helper. The checkboxes and buttons take mnemonics directly.

The two play buttons are a trap. If both read 再生(&P), Alt+P would be ambiguous. So the secret-message button gets its own pair of captions with &Y. TogglePlay and idle_check must then compare against, and reset to, the caption that belongs to each button. I work that out from whether play_button is BtnNaishoPlay. Otherwise the secret button would never match kPlay and would never start playing.

For Return, I make BtnOK the default button. The multi-line editors still keep Return for new lines, so only fields that don't consume the key trigger OK. Escape already rejects a QDialog, so that needs nothing new.

The password editor is special: Return there should register the password, not close the dialog. I install an event filter on EditPassWord. It catches Key_Return and Key_Enter and clicks BtnPassWord, but only when that button is visible and enabled. Both conditions matter. The button is hidden or disabled until a registration is valid, and in that state the key should fall through to the default behaviour.

For sizing, I stop resizing in the constructor. I only remember the stored size, falling back to the current width and height as the defaults read_int receives. That size goes to set_wanted_size together with the design size, after scroll_client wraps the content, so that a screen smaller than the design scrolls. In showEvent, fit_to_screen runs at showing. It runs again after a short single-shot timer, because the window manager's frame is not known until the window has been mapped. The timer is parented to the dialog and checks isVisible, so a dialog closed quickly is not touched. I should confirm that the new window-fit helpers treat a zero or negative stored size as "use the design size", the way the old positive-size check did. Focus goes to ComboBoxDengonNo on each non-spontaneous show.

Tests should pin down several things. Each play button toggles between its own two captions and goes back to the right play caption after idle_check. Return in EditPassWord clicks BtnPassWord only when that button is visible and enabled, and otherwise leaves the key alone. Return in a single-line field accepts the dialog, and Return in a memo inserts a newline. The labels' buddies are set, so their mnemonics move focus. The initial focus is on the number box. A stored size larger than the screen is reduced, and a size of zero or less leaves the design size in place.